Small in-memory data, such as the manifest, is compressed and sealed on every change. Today it always goes through zlib at the default level. That makes these frequent rewrites slower than they need to be. Builds that have a much quicker deflater should use it for this data. Output must stay a standard stream that any inflater can read. File encryption should keep its current compression.

Right now `MyFileManager::encrypt` hands the buffer straight to `sealInto`, and `sealInto` calls `archive::seal(input, true, out, key)` without any tuning. That means the defaults apply: zlib at level 6. The archive layer now lets a `Tuning` choose a deflater, and its fastest option is ISA-L level 1 when the build has ISA-L, falling back to zlib at the tuning's level otherwise. I want `encrypt` to pick that option, because its data is small and gets rewritten constantly. Speed matters more there than the last few percent of size, and on text ISA-L level 1 is said to come out about as small as zlib 6.

I'll give `sealInto` a defaulted `archive::Tuning` parameter and pass it on to `seal`. That keeps `encryptFile` and any other caller on zlib with nothing changed at their call sites. The alternative is to make the fastest deflater the default in `Tuning` itself, but that would also switch file encryption, which I'm not trying to change. In `encrypt` I set only the `deflater` field. Threads, block size and level stay at their defaults, so a build without ISA-L behaves exactly as it does today.

The header comment on `encrypt` should mention the quicker deflater. On the testing side, a stream made by the fastest deflater, at more than one thread count and block size, should inflate correctly with zlib's stricter inflater. That checks that the sync-flushed ISA-L blocks join up into one standard stream.